Code that turns failures into messages or repairs has to let three exceptions through untouched: process exit, a question nobody can answer, and a scripted person's unexpected interaction. It does this by listing each one, and the lists are repeated and drift apart. One shared way to recognise all such command-ending exceptions is wanted. Separately, a recorded interaction should show whether the question was actually answered.

Today every catch site that must not swallow a command's end lists each exception by hand. The iterative optimizer rethrows ProcessExit, NoAnswer and ScriptedPerson::UnexpectedInteraction in three separate clauses. The net-move code keeps its own EndsTheCommand helper with the same three catches. Any new ending has to be added to all of them. I'll give the platform a common base, CommandEnding, next to ProcessExit, plus an EndsCommand(exception_ptr) check. In this header NoAnswer and UnexpectedInteraction then derive from it as well as from their std error types. Keeping std::runtime_error and std::logic_error means existing catches by those types still work. The catches then shrink to one CommandEnding clause or one EndsCommand call.

I'm also adding an answered flag to Interaction, true by default. It should be false when nobody could answer and the question ended the command with NoAnswer. Recording code that sets it still needs checking. Tests should pin three things. Each of the three exceptions is caught as CommandEnding. EndsCommand is false for a null pointer and for ordinary errors. A NoAnswer interaction is recorded unanswered.